When a duplicate seed is declared with a representative that is itself a duplicate, for example 5 → 3 and 3 → 1, its target mass probably does not reliably end up on the root seed. Depending on the order in which the pairs are given, part of the chain's target may be stranded on an intermediate duplicate or lost. Chains should behave exactly as if every duplicate named the root directly, whatever the pair order. The solver should balance the root cells and leave the copies empty. A chain that loops back on itself should still finish.

Today, when `fold_targets` builds `folded_targets`, each duplicate's target is probably moved onto its direct representative only. With a chain, the outcome depends on order. If 3 is folded into 1 before 5 is folded into 3, seed 5's target lands on seed 3 after seed 3 has already been emptied. Seed 3 then wrongly keeps a target, and seed 1 misses it. `max_errors` and the Newton loop then judge the root against the wrong total.

I will resolve each duplicate to its root by following representatives until I reach a seed that is not a duplicate. Requiring callers to name roots, or sorting the pairs, would push the burden onto users and still break on some input orders, so I prefer resolving the chain. A closed chain such as 1 → 2, 2 → 1 has no root, so the walk needs a guard that stops. In that case each duplicate keeps its direct representative. The de-aggregated errors should then compare the root with the whole chain's summed targets.

The aggregation tests pin down the folded targets for direct pairs, a chain given from the far end, a chain given from the root, and a chain named last. They also check that the closed chain terminates. At the Newton level, I will check seeds 3 and 5 at x = 0.5 copying seed 1, with their 0.1 targets, in three pair orders. Each run should converge in one lin step to masses {0.2, 0.4, 0.2, 0, 0.2, 0}, and `max_abs` should stay within 1e-12.